At open, a leftover journal is judged only by the commit counter in the database header: if the counter matches the value recorded before or after the interrupted commit, the journal is replayed. A journal copied next to a different database file with the same counter would be written into that file and corrupt it. That file may differ in page size, pages per extent or encryption. A journal should be applied only to the file it was written for. Otherwise the file should stay untouched, and the integrity check should report the journal as belonging to another state.

Right now `Inspect` reads just the four counter bytes at `kCommitCounterFieldOffset`. It marks the journal `kApplicable` when that read succeeds and the value equals the before or after counter from the journal header. The journal header already holds a copy of the database header prefix at `kPrefixAt`, `kJournaledPrefixSize` bytes long. So there is enough to tell files apart without any format change. Small counters are easily shared by unrelated files, and that is the whole cause: the counter was the only identity check.

I plan to read the full prefix from offset 0 of the database. If the read fails, the journal is `kForeign`. Otherwise I compare it with the recorded copy. I cannot compare the whole prefix, because a commit legitimately rewrites some header fields, such as total pages and the counter itself. So I compare everything before offset 30 and everything from offset 44 to the end of the prefix, and treat the span between them as the part a commit changes. The first range covers signature, version, page size and pages per extent. The tail covers the encryption and reserved headers, and an encrypted file's random check block distinguishes even files with the same settings. I also check that the page size at offset 26 of the file matches `image.page_size` from the journal header, so the header's own geometry agrees with the file. Only when all of this holds does the counter test decide.

A test should interrupt a commit and copy its journal beside freshly created files that differ in pages per extent, page size and password. It should then open each file and confirm the file bytes are unchanged. It should also check that `CheckDatabaseFile` describes "journal of another state". The existing counter-based test should still pass.